The central wavetable display repaints on every editor tick, even when the window is resting and nothing on it is moving. An idle editor therefore keeps drawing the same oscillator stack, matrix or lane picture over and over, and the LFO lanes keep scrolling, so the window never settles and keeps spending CPU and GPU time. While the window rests, the display should repaint only when its picture would actually differ from the one last drawn. When the window is awake, everything should keep animating exactly as it does now.

Today the view has no timer of its own. The editor repaints it on every tick, and each animation advances once per paint, so the only way to stop the work is to stop asking for paints. The editor already knows whether the window is resting. I'll give the view a per-tick entry point that takes that flag. When the window is awake it repaints unconditionally, as before. When the window rests it repaints only if a predicate says the next paint would look different. That predicate has to be decided per tab, because each page changes for different reasons.

For the two oscillator pages (tabs 0 and 1), paintOscillator reads a handful of values straight from processor.params: table, position, the live played position, warp mode, warp amount and the live warp. It also reads the user wavetable. I'll pull those reads into one function that produces a small value type, and have the paint record the value it actually drew. The predicate then only compares a fresh read against that record. I prefer this to diffing rendered images or hashing pixels because it costs a few atomic loads per tick and names exactly what the page depends on. The paint keeps using the same values, so it and the predicate cannot drift apart. There is one subtlety with the user table. The paint holds shownUser, so the recorded key should take its pointer from shownUser, which is the table that was really drawn.

The comparison needs care. If a value read from the audio side is NaN, plain float equality would make it differ from itself forever, and the page would never come to rest. So equality treats two NaNs as the same. The key also carries the oscillator index, so switching between tabs 0 and 1 counts as a change. A key in its default state, before any paint, differs from any real read, which forces the first paint. Warp amount and played warp are separate fields, since a modulated warp moves only the ghost trace.

The scope page (tab 2) rests only when the sound reaching it is quiet and its decaying rings, traces, sparks, pulses and embers have died away. That logic lives next to the capture code. I need a quiet capture flag and the last ring angle there, plus a check that the whole window a capture can read is silent. I'm also naming the capture offsets so that the check and the capture agree on them. For the lane page, the lanes scroll on their own, so while resting I set holdStill on both LFO lanes. Parameter changes already wake the window. The matrix page's drawing never changes, and its controls repaint themselves, so tabs 3 and 4 report no change.

The test should pin down several things. Before any paint the page asks for one. After a paint it is quiet. Each single move (position, table, warp mode, warp amount, live position, live warp) asks for exactly one paint. Moving the other oscillator's position asks for none. The matrix stays quiet. Awake, the lane display phase advances between paints. At rest, two successive paints of the lanes are pixel-identical.